Callers have no way to ask the script service ahead of time whether any script can run on this system. The only sign that the runner program is missing comes after an execute attempt fails. Callers need to check this up front, so they can avoid trying scripts that cannot work or tell the user about it.

Today the script service interface has only compile and execute. OsascriptService::execute checks whether its program path is executable and reports a "not available" error when it is not. There is no way to learn the same thing without running a script. I am adding a virtual query to the interface with a default of true, so existing implementations keep compiling and behave as before. OsascriptService overrides it with the same QFileInfo isExecutable check that execute already uses, which keeps the two consistent. Making it pure virtual would force every implementation to change and gains nothing.

The fake service in the tests needs a setter so tests can simulate a missing runner. Its flag should be atomic, since the fake is probably used across threads. The callers that should use this query still need a look. The OsascriptService test should confirm that canRun is false for a missing program path and true for a present, executable one.